Saving an archive to the FTP cloud fails in several ways. A slow server that is still taking an upload is cut off once the overall limit passes from the start, even though bytes are still moving. Servers that will not rename onto an existing file make every save over an existing archive fail. After a cancelled rename, a folder listing without sizes cannot confirm what the server holds. A leftover that cannot be listed is reported as certainly stranded. The clean-up after a failure neither says what it is doing nor can be stopped. Saves should succeed where they can and report exactly what they left behind.

Today `Run` fixes one deadline when the call starts, `Timeouts().Overall` from now, and also passes the library `CURLOPT_TIMEOUT_MS` a second beyond it. An upload to a slow server that is still reading is therefore stopped at the limit, however steadily it moves. For an upload I want the limit to count from the last byte the server took. `Transfer` gets a deadline, the allowed span and the bytes sent so far, and `InTime(sent)` pushes the deadline forward whenever the count grows. Both the run loop, through `CURLINFO_SIZE_UPLOAD_T`, and `Progress`, which is called while the library waits on its own, check it. For uploads the library's own timeout has to go to 0, or it would cut the transfer regardless. When `Progress` aborts, the code is `CURLE_ABORTED_BY_CALLBACK`, so `ErrorOf` must map that to TooSlow when the call is over time, alongside the timeout and failed-init codes.

Counting bytes only means something if they leave at the pace the server reads them. A large kernel send buffer would swallow a small archive at once, and the count would stop while the server is still reading. A socket-options callback sets `SO_SNDBUF` to 16 KiB on upload connections only. Then a stalled count shows a server that has stopped, not one still draining a buffer. Non-upload calls keep the same limit as before.

`Store` renames the `.part` file onto the name. When the server refuses, with NotRenamed, the code currently removes the partial file and fails. Some servers refuse to rename onto an existing file, so every save over an existing archive fails there. I could delete the old file first and then rename, but a failure in between would lose the user's archive. Instead, `RenameOver` moves the old file aside under the name plus a fresh `UploadToken()` and `.old`, renames the upload into place, and only then deletes the aside file. If the first move is refused, nothing moved, and the original refusal is reported. If either step ends without its answer, `PutBack` tries to restore the file twice. If that fails, it lists the folder. When the aside file is still there, or the listing cannot be had, the state is LeftAside with the name kept, so the user can be told where the file is. A second rename without an answer goes through `RenameMade`, so a rename the server did make still counts. A delete of the aside file that fails twice leaves it in `Stranded()`.

The check after a rename that ended without its answer moves into `RenameMade`. It compared the listed size with the upload, but some listings give no size. When the entry has none, I ask `TYPE I` and `SIZE` on a brief connection and read the number after "213 ". No usable answer means Unknown, not NotMade. `Command` has to hand back the reply line for this, which still needs a look. In `RemovePartial`, a listing that cannot be had no longer claims the partial file stays. It goes to a separate `maybeStranded_`, and the form shows a "may remain" message for it.

The clean-ups use `Painting`. It now takes a step (checking, deleting, putting back), and when a clean-up waiting function is set, that function both names the step and can stop it. Without one, the clean-up keeps painting and runs to its end, as before. `Store` resets `maybeStranded_`, `replaced_` and `aside_` at entry. The header documents `Replaced()`, `Aside()`, `MaybeStranded()` and `SetCleanUpWaiting`, and the form gets its messages.

Tests should pin down several cases. A server that refuses renames onto existing files ends with the new archive and no `.old` left over. A failure between the steps puts the old file back and reports PutBack. A slow upload still moving past the limit completes, while one that stops is reported as too slow. A cancel during a rename on a listing without sizes is resolved by SIZE. A cancelled clean-up reports what it left unknown.